When a Markdown file fails to load, pane B always treats the error text as a file path and shows the "cannot read this file" view for it. That is wrong when the failure is not about the file at all, for example when no worker thread could be started or the worker failed: the user sees worker messages presented as a path. Load failures should say what kind of failure they are. Unreadable files keep their current view with the path. Other failures should appear as an error, both in the pane and on the status line, the way children loads already do. The debug log should name the kind and the file.

Today `LoadResult` holds an error as a bare `std::string`. In `handle(MarkdownLoaded)` the error branch takes that string as a path and hands it to `panes::unreadable_markdown_plan`. This works only because the Markdown reader's error text is the path it tried. But `spawn_sending` puts `platform::failed_worker_text()` or `kThreadRefused` into the same string slot, and the handler cannot tell these apart, so a worker failure is shown as though it were a file path. The debug line in `note_answer` also cannot say what went wrong beyond "worker error". The root cause is that the result carries one string with two meanings.

I could sniff the string, for instance by checking for a prefix, but that is fragile. Instead I'll replace the string alternative with a `LoadError` that holds a kind (Command, File, Worker), the text, and, for file errors, the resolved path. The Markdown reader then returns a proper message starting with "reading <quoted path>: " and puts the path in its own field. `reread_document` wraps its failures as file errors, including "unknown document". `pane_file` records the resolved path it actually read. `to_load_result` takes the kind to use. In the Markdown handler, a File error keeps today's behaviour: the path is shown and the reason is not. Any other error goes through the same toast-plus-empty-viewer treatment that `PaneChildrenLoaded` uses, so I'll move that into a shared `show_load_error` helper rather than duplicate it. `note_markdown` still runs first, so a file that appears later is still picked up.

Every place that built a `LoadMsg` with `std::string()` as its result now needs `LoadError{}`. The tests should check the kind: Command for a bad command answer, File for a missing pane YAML, and File for each unreadable Markdown case, with the path field equal to the expected path and the text starting with the "reading" prefix.